At start-up the engine never checks the Flash movies' string table in global.pak ("global:localization.ltb"). A missing or corrupt table goes unnoticed until the menus try to read their translated texts. When global.pak is loaded, start-up should verify the table, report a problem once, and stop cleanly.

Today qmEngineText only handles the engine's own table, "_engine:enginetext.ltb", and its region. Nothing looks at the movies' table during start-up. A broken table is probably only found later, when the menus read it. qmLtbFormat::Relocate already rejects bad counts, indices and bucket placement and reports them itself. qmFileManager::GetFile reports a file that is missing. So the new check needs to add no message of its own. It gets the file, returns false on a null ref, asserts that the ref is loaded, relocates the data in place so the later reader finds it ready, and releases the ref. Keeping no reference matters because global.pak must still be unloadable afterwards.

qmFoundationJob::Init calls the check only when m_loadGlobalPak is set. On failure it prints the table name and fails start-up. The tools' ReadLtb comment should now list the same refusals as Relocate. The test should pin down four things: a missing file reported exactly once, a sound table passing with no reports and its flag byte relocated, a corrupt table giving Relocate's exact message once, and the package left unreferenced in every case.